When a teacher imports a question bank and then picks that same file as the key for 核对答案, the key is read again from disk and decoded a second time. This is wasted work for a large bank, and the bank already held in the window is the one the teacher just imported. Marking should use the bank in hand whenever the chosen key is that exact file, unchanged since import and under the same settings. Any other key, an edited file, or changed settings must still be read fresh, so results always match what reading the key would give.

Today markSheet always resolves the key name and calls reviewSheetFiles(keyName, sheets, settings), which reads the key and the sheets together. It then bails out when the key cannot be read, reporting the error only if the key was picked, and returns quietly when the key is empty. The window's GenerationState keeps the imported bank, but nothing records where that bank came from. So marking has no way to know that the chosen key is the bank it already holds, and it reads and decodes the file again.

My plan is for importQuestionBank to record a BankSource with the file name, a stamp taken while reading (readTextFile gains an optional stamp out-parameter), and the settings. The source is cleared when the old bank is dropped, and it is left unset for the built-in bank or when no stamp was given. The click handler wraps bank and source in a HeldBank and passes a pointer to markSheet. heldBankFor decides whether the held bank stands for the key: the same file, the same stamp and the same settings. Settings matter because labels change how a bank is read. When it does, the sheets are reviewed against the held TextFile and the file read is skipped. Otherwise the old path runs unchanged, now inside an optional KeyedReview. I keep the rule narrow rather than trusting the bank whenever the names match, because a teacher may edit the key between import and marking.

The test needs to show which key did the marking, so the held bank deliberately differs from the file on disk. The header then reads all right under the held bank and wrong under the file. The cases are: unchanged, which must use the held bank; the file rewritten after import; a different source file; and different labels in the settings. The last three must all fall back to the file. The new markSheet parameter is passed by the other callers, and I still need to check that every existing call site compiles with it.